The control unit simulator can only confirm config-mode requests in both directions or in neither. That means no test can cover a unit that enters configuration mode for a firmware update but then refuses to leave it. We need a way to make the simulated unit ignore only the request to leave, so we can check that the update page tells the user the unit was left in configuration mode.

Right now the simulator has a single switch, configConfirmed_. When it is off, both the "CM1" and "CM2" handlers return without replying and without changing configMode_. I can't use that switch for this case, because the unit would never enter config mode and the update would never reach the device. So I'm adding a separate leaveConfirmed_ that defaults to true, guarded by the same mutex and set through its own setter. Turning it off keeps entering working as it does today. In the "CM1" handler a field of "0" is then ignored. In the "CM2" handler, a request that is not an enter is dropped before configMode_ changes.

The CM2 status query replies before this check, so it keeps reporting the real mode. That lets a test see that the unit is still in mode 1. The new test should run both the route path and the CANopen path. It should expect the normal outcome text first, then a follow-up warning, and it should confirm the tab is given back afterwards.